Three places build their temporary ".part" file names by hand, each with its own format string: place_copy's cross-volume copy, archive staging, and export publishing. The shape of each temporary name should be declared once, in one consistent way, next to the code that owns it. That lets cleanup or recovery code recognise these files without copying the format.

Right now place_copy builds its fallback name inline with format_text(".{}.part", {new_id()}) in the target's parent folder. stage_file uses "{}.part" over the material id. publish_new_file concatenates kExportTemporaryPrefix, a new id and ".part". The first two patterns live only at their call sites, and the export one has its prefix split from its suffix. Anything that later needs to recognise leftovers, like a sweep of stale files, would have to guess these patterns again.

I'll give each its own prefix/suffix pair as a constexpr TemporaryName from util/temporary_name.h. kPlacementCopy goes in this header, documented beside place_copy, and call sites build names through with_id. The resulting names must stay byte-for-byte the same, since files may already exist under the old names. A test should check that with_id produces ".<id>.part", "<id>.part" and ".qinghe-export-<id>.part". Any other users of kExportTemporaryPrefix still need checking once it is renamed.